In the value dialogs, typing a number below the allowed range, or clearing the field, and then pressing OK closes the dialog. The old value comes back silently, so the user believes the new number was taken. OK should refuse the entry instead. It should name the allowed range, keep the dialog open and put the focus back on the field so the value can be corrected.

Right now okCancelButtons connects the button box's accepted signal straight to QDialog::accept. A QSpinBox holding intermediate text, such as "1" when the minimum is 2 or an empty field, then simply reverts to its last value when the dialog reads it. My plan is to route OK through a small helper. It walks the dialog's enabled QSpinBox children and, at the first one without hasAcceptableInput, shows a QMessageBox warning: "Please enter an integer between %1 and %2." with the minimum and maximum. It then gives that spin box focus, selects its text and returns without accepting. Disabled spin boxes are skipped because the user cannot fix them. Doing this once in the shared button helper covers every dialog built with okCancelButtons, so no dialog needs its own check.

In this test file I add a case on the spin-value dialog used by reduceColors, for both "1" and an empty field (typed, then Delete to clear). The test captures the message box text and checks that it names 2 and 256. It also checks that the dialog is still visible, that focus sits on the spin box or one of its children, and that typing 5 and pressing OK makes reduceColors return 5. The test needs the QMessageBox include.